Clickable controls and edit fields show the blue focus ring whenever they have focus, including right after a mouse click. That is noisy and reads as if the keyboard were in use. The ring should appear only when focus arrives by keyboard, shortcut or program. A modal dialog's default button should still show the ring, so users can see which button Enter triggers.

Right now SWindow::DrawFocusRing paints whenever m_clickable and hasFocus() are true, and SEdit paints whenever its inner QLineEdit has focus. Focus reason is never consulted, so a mouse click lights the ring just as Tab does. I'll keep a per-widget m_focusVisible flag and set it from the QFocusEvent reason on focus-in. Tab, Backtab, Shortcut and Other turn it on, and Mouse and the rest turn it off. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching back to the window or closing a popup doesn't change the ring. Both drawing paths then also check the flag. SEdit gets the reason from its event filter on m_edit, because the line edit holds the focus there, not the SWindow.

SHostDialog::DoModal currently focuses the default button with ActiveWindowFocusReason. Under the new rule that leaves the flag at whatever it was before, so the ring's state there is undefined. I'll switch it to OtherFocusReason and also force the flag with a public setter that repaints. A test should check that the ring is drawn after Tab focus, not drawn after mouse focus, unchanged after re-activating the window, and drawn on a dialog's default button.